Building a PathObjective with many target points is not checked. Evaluation keeps per-target values in a fixed-size array, so too many targets can write past its end. I want the target count capped at 12, with any construction above that limit failing right away and clearly.

Right now PathObjective's constructor accepts any number of targets. operator() then fills a std::array<double, 16> named angles while looping over targets_.size(). With more than 16 targets, that loop writes past the end of the array. The result is undefined behaviour that shows up only during evaluation, far from where the bad input came in. The 16 is also a bare literal with nothing tying it to any documented limit. I could switch angles to a std::vector, but that puts a heap allocation into a function the optimiser calls very often. I'd rather keep the stack array and reject oversized input at construction.

So I'll add a named constant, kMostTargets = 12, as a static member in the header next to kGrid, and size the array from it. The constructor throws std::invalid_argument when targets_.size() is greater than that. The check must come before the centroid and scale loops, which needs <stdexcept>. Exactly 12 targets must still be accepted. Tests should check that 12 targets construct and evaluate, and that 13 throw invalid_argument.